The command-line restore matches mail names by prefix. A short or partial name such as "AB" or "0000000" restores whatever mail name starts with it, when it should report that the mail is not in the trash. A name given twice is handled twice. One unknown name stops the whole run, so none of the valid names come back. Restore should match only the exact mail name and handle each name once. It should report every name that is not in the trash while still restoring the rest, and exit with a failure status whenever anything was left out.

Today the CLI's restore looks up every name with the public trashEntryFor(m, name) before it changes anything. That function keeps the last Trash.box line that starts with kTrashPrefix and whose entry line startsWith the name. So "AB" matches "AB000001,:a", and a truncated "0000000" matches "00000002:Buy now". If any lookup fails, the command informs notInTrash and exits kExitRefused without touching the mailbox. Otherwise it calls restoreEntry once per name, duplicates included, and writes its own tab-separated line per mail.

The root cause is the prefix test. The mail name is characters 1 to 8 of the entry line, so the comparison should be entry.mid(1, 8).chars() == wanted. With that test a three-character entry "ABC" still matches "ABC" exactly, and "AB00000" no longer matches "AB000001". I also want the name logic out of the CLI, so I'll add restoreByName in the check code. For each distinct name, in order, it finds the entry, reads the sender with fromdata(mailFileOf(...)), returns the entry, registers the sender with mailreg, and collects a JunkRow. The result carries the restored rows and a complete flag, and the CLI prints them with printRows and picks kExitDone or kExitRefused from complete.

restoreByName needs the same two-file rewrite that restoreEntry does. Rather than copy it, I'll lift the ENTRY.LST-then-Trash.box sequence into a local returnEntry(files, entryLine, beforeReplace), and restoreEntry will call it too. The ordering comment stays: inbox first, so a failure between the two rewrites leaves the mail in both files, and a second restore sees it in ENTRY.LST and does not add it again. trashEntryFor becomes a file-local helper that takes MailboxFiles, built once per run instead of once per lookup, and it no longer needs a public declaration.

On failure handling I'm deliberately dropping the all-or-nothing check. A name not in the trash is reported with notInTrash and passed over, and the other names still come back. A false from returnEntry means the client kept changing a file, so I report kMailboxBusy and break, because further names would probably hit the same contention. Exceptions, such as an unreadable Trash.box, are caught and shown through restoreFailed. Before, a mailbox that is not set made trashEntryFor throw Error; now it gets the same restoreFailed(kMailboxNotSet) message as restoreEntry. complete is true only when nothing was reported.

Edge cases. Duplicate names are skipped with a small seen-vector, so each is restored and printed once. An empty entry line must be refused as not in the trash, because holds() on an empty line matches every trash line and would wipe Trash.box. Lines without the prefix, or with another account's path such as Account2, are ignored as before. When a name has several trash lines, the last one still wins.

The test should replace the old trashEntryFor test with restoreByName cases over one trash file. "AB" and "AB00000" should be missing, "AB000001" should give the later line ",:a", "ABC" should match itself, a line without the prefix should be passed over and an Account2 line should count as missing, and a mixed list with repeats should restore ABC and AB000002 while naming AB and X. Each case should check the restored rows, ENTRY.LST, the messages and complete. The CLI test should run one restore with a valid name, an unknown one, a repeat and a truncated one. It should expect status 1, a single output row and two not-in-trash messages. crlf needs to accept a vector for the restoreByName test.